The error estimates for American options near the exercise boundary can be unbounded. When the coarse boundary degenerates (0 for a put, infinity for a call), the band test misfires. The price error can also exceed what is financially possible. Error bounds should stay finite and meaningful.

In Evaluate, near the fine critical price I compare against a rough critical value computed as strike times b for a put, or strike divided by b for a call. The band is kSafety times the gap between fine and rough critical values, plus 1e-9 times the underlying. If the spot falls inside that band, I inflate error.theta and the other greeks with a jump term. When the coarse boundary runs to infinity for a call, roughCritical is infinite. The band then covers everything, so every spot gets the jump treatment. A degenerate coarse boundary tells me nothing about where the fine one sits, so I gate the block on std::isfinite(roughCritical). The fine/coarse price spread computed earlier then stands alone as the estimate.

Separately, both the price and the true value lie in [0, max(S, K)], so error.price should never exceed max(underlying, strike). I clamp it after the boundary block and before the skipRhoVega handling. Tests should check three things: a case with an infinite roughCritical gets no jump inflation, a case with a finite boundary inside the band still does, and error.price never exceeds max(S, K).